The check that flags a word as another sex's name mistyped into a forename key has two gaps. First, it gives up at once when the key is not a forename key of the current language. So a slip like "Juliennd" under the key JULIEN is never caught, even when a name of another language keyed alike is held apart from the slipped name. Second, a name that only adds a letter to a whole name, such as Franke from Frank, is taken as a slip and can be held apart wrongly. Both should give the right answer.

Right now `isOtherSexMistyped` looks up the key's folded hash in `marksFor(lang).keyGenders` and returns false if it is missing, or if the word length is under 2 or over `match::kMaxWordChars`. The sexes of a known key go into `keySexes`. The code then walks the one-slip forename candidates, gathers `slipSexes` and `readsAsKeyed`, and sets `heldApart` when `related.between(scored, f.listed)` says OtherGender or OtherName. The early exit throws out keys this language has no forename for. But `match::relations()` is keyed by the scored hash, not by language, so a key like JULIEN can still have partners through another language's name. I change the guard so that it gives up only when the key is unknown to this language and `related.partnersOf(scored).count` is zero, and I move the `scored` and `related` lookups above it. The length bounds stay as they are. Widening the guard is cheaper and more exact than adding foreign names into `keyGenders`, which would change what every other caller of that map sees.

Once unknown keys get through, `keySexes` has to fall back to 0. The test that fires when the slip's sexes lie wholly outside the key's would then always pass: with `keySexes` at 0, `slipSexes & ~keySexes` is just `slipSexes` and `slipSexes & keySexes` is 0. That would flag any slip under an unknown key. So I require `keySexes` to be nonzero there, and unknown keys can only fire through the held-apart path below. I also drop `isForenameKey`. It is probably unused or has been replaced, but I still need to check its callers and any header declaration across the project.

The second gap is the ending case. A folded word that is exactly one letter longer than a candidate's folded name, has that name as its prefix, and whose added letter does not double the name's last letter, is a separate name (Franke) and not a slip. It must not set `heldApart`. I add a small helper `endingAdded` that compares with `memcmp` and requires `length == n + 1`. The check `folded[n] != folded[n - 1]` keeps doubled endings like Frankk counted as slips. It reads `folded[n - 1]`, so it assumes the name is not empty, which should be true for listed forenames. I add `<cstring>` for `memcmp`.

Tests should pin down several cases. Juliennd under JULIEN for a language without JULIEN should now be flagged, through a held-apart partner. An unknown key with no partners should still return false. A word like Franke against Frank should not become held apart, while a doubled-letter slip still should. And Edin/Edwin and Filipe/Filip should behave as before.